The health monitor's drop-rate warning understates losses. The received count already includes dropped datagrams, so when every message from a sender is dropped the warning reports 50% rather than 100%. The reported rate should be the share of received messages that were dropped, so operators see real loss levels.

Right now healthMonitorTick computes the drop rate as d / (d + r). Since every dropped datagram has already been counted in r, that counts drops twice in the base. Three received and three dropped comes out as 50%, and the 5% threshold fires later than it should. The correct base is r alone, and the check should move from d + r > 0 to r > 0 so it never divides by zero. I also clamp d with std::min(d, r), which means adding the algorithm header. The two counters are probably updated separately, so a read could see d a little above r, and a rate over 100% would look wrong. The warning text still shows the raw d. I'll put a comment on the calculation explaining the old 50% reading.

The test should check that received=3, dropped=3 logs exactly "High message drop rate: 100.0% (3 dropped)". It should also check that 50 of 1000 gives exactly 5.0%, which does not pass the strict > 5.0 check, so the warning count stays at 1. A later watchdog assertion needs Received=1000.